The blank-record helpers that build an empty contact and an empty group-name record are still written with a leading capital. The rest of the code's functions start lower-case, so these stand out. A few neighbours have the same problem: the settings load and save pair, and the group picker type, whose name reads as an action rather than a thing. I want them all brought into line with the usual naming. Every caller should follow, and the tests should still build and behave exactly as they do now. This matters because the inconsistent names make the code harder to read and search.

In this test file, the helpers `contact` and `groupNamed` start from an empty record made by `BlankContactRecord()` or `BlankGroupNameRecord()`. The fixture's `SetUp` fills the group names file from `BlankGroupNameRecord().encode()`, and `putGroup` fills each slot from `BlankContactRecord().encode()`. Several cases also compare stored records against these blanks or write a blank group name to clear a group. Nothing is wrong with how any of this behaves. The only issue is the capitalised names, which clash with the lower-camel style used everywhere else in these tests: `writeGroupName`, `groupFilePath`, `readContact`, `ansi::padded`.

The wider need is a naming cleanup. The blank-record makers become `blankContactRecord` and `blankGroupNameRecord`. `LoadSettings` and `SaveSettings` become `readSettings` and `writeSettings`, to match the existing `readGroupName` and `writeGroupName` pair. `PickGroup` becomes `GroupPicker`, with its header following suit. I could keep the old names as aliases forwarding to the new ones, which would shrink the edit. But that leaves two spellings to drift and undoes the point of the cleanup, so I'll rename outright and update every call site.

In this file that means every use of the two blank-record functions. The uses sit in the helpers, in `SetUp`, in `putGroup`, in the trash-and-drag case that checks `stored(1, 0)`, in the two-group-moves case that resets groups 5, 6, 17 and 18, and in the case table of the journal test. I see no settings or picker calls here, so only those two names change. The other test files need the same treatment. That covers the two-user end-to-end fixture, the groups end-to-end suite, and the picker unit test, which also needs its include and `std::unique_ptr<GroupPicker>` updated. The declarations and definitions in the store and groups code still need a look so nothing keeps the old spelling. Any non-test callers, such as the main window opening the picker, probably need updating too.

Edge cases are few, since this is purely a rename. The risk is a half-done rename. The compiler would catch a missed call, unless an old-named declaration lingers somewhere and quietly keeps both alive. I'll search the whole tree for `BlankContactRecord`, `BlankGroupNameRecord`, `LoadSettings`, `SaveSettings` and `PickGroup` once I'm done. I should also keep the member fields like `PrivateColumnGroups` and `DataLocation` untouched. They are a separate naming question, and mixing them in would widen the change needlessly.

No new test is needed. What has to hold is that the existing suites compile against the new names and pass unchanged. In particular, comparisons like `EXPECT_EQ(stored(1, 0), blankContactRecord())` must still see a freshly built blank equal to what is stored on disk. The renamed functions must therefore return exactly what the old ones did.